A few test sources don't match what the project's formatter produces. Some statements run past the column limit, and in at least one file the includes are out of sorted order. So running the formatter rewrites them, and that unrelated churn shows up in everyone's diffs. I want these files to be formatter-clean, with no change to what any test does or checks.

In the migration scan test, `MigrationScanManifestIsHonestAboutEverySecret`, two statements are too long. One is the `write_text` call that opens a raw-string JSON literal on the same line as `path("scan.json")`. The other is the `run` call that passes the whole `scan` argument list after breaking only at the `=`. A zelkora test's `run_orvane` call has the same problem. Elsewhere, the `secrets/engine/discovery.h` and `secrets/engine/validator.h` includes come before `secrets/display.h`, which is not sorted order. I'll take the layout the formatter chooses rather than hand-wrapping to my own taste. Anything else would just be undone on the next format run.

The delicate spot is the raw string literal. I'll only move the point where `R"(` begins, so it starts on its own continuation line. Everything inside the literal stays byte-for-byte the same, so the scan document the test writes doesn't change. The argument vectors keep the same elements in the same order and only break at different commas. Reordering the includes should be harmless, though it's worth a quick check that neither engine header relies on being included first. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to rewrite.